Checking imported or written calendar rows for repeated days keeps a copy of every day key seen so far in a growing set. Now that rows are meant to be read and written as a stream in batches, not held whole, this check is the part whose memory still grows with the number of rows, one allocation per key. The wanted outcome is that a repeated day is still refused with the same "comes twice" message and row number, while the cost of the check stays fixed and small however many rows pass through.

Today RequireDayKeys walks the records, parses each date with ParseDayKey, checks IsRealDay, and inserts the text into a std::set<Text>. A failed insert means "comes twice". CalendarStore::WriteRowsFrom does the same thing after IsDayKey. Both keep every key as a tree node, so a long stream of rows builds a structure as large as the input. That works against pulling rows in through a reader function or from batched store reads.

A day key is yyyymmdd.dat, so its first eight characters are digits and name the day. This means there are at most 100,000,000 distinct keys, and one bit each is enough. I am making a small DayKeySet that holds that many bits in 64-bit words, plus one spare word. I allocate it with calloc rather than new, because a large zeroed block is mapped by the system and not written, so pages are only touched for days that actually occur. If calloc fails I throw std::bad_alloc. Insert turns the eight leading digits into a number and sets its bit, returning false if the bit was already set. I considered a hash set, but it would still grow with the input. Insert trusts the eight digits, so it must only run after the key has been checked. In RequireDayKeys I am moving the ternary into DayKeyProblem so the insert comes after ParseDayKey and IsRealDay. In WriteRowsFrom the IsDayKey check already comes first.

Tests should pin down several things. A repeated date is still reported with its 1-based row number and "comes twice". Neighbouring and distant distinct days are never taken as duplicates, including days that fall in the same word or at a word boundary. A bad key is reported as "not a day key" rather than reaching Insert. WriteRowsFrom still refuses a repeated day.